The hostile-request test suite builds several very large request lines as soon as its cases are registered, not when they run. One password case carries a line longer than the line limit, whose error mentions column 67108865, and the nesting cases carry lines of hundreds of thousands to a million brackets. So every start of the test binary allocates and holds that memory, even when only unrelated tests are selected. Each large request should be produced only when its own case runs, with every case's expected response unchanged.

The cases are values in the INSTANTIATE_TEST_SUITE_P list, and each one's `request` member is already a std::function<std::string()>. For the three big cases, DeepNestingInAnIgnoredMember, DeepNestingNeverClosed and PasswordOverTheLimit, the string is concatenated right there in the argument list and handed to `line(...)`. That work happens when the parameter list is built at registration time. `line` probably just captures the finished string in a function that returns it, so the closures keep those strings alive for the whole process, and any copy of the case duplicates them. The `request` member was made a generator, but passing through `line` throws away that laziness.

The simplest fix the code already suggests is to write those three requests as capture-free lambdas that do the concatenation inside their bodies. Nothing is allocated until the test calls `request()`, and the memory goes away once the line has been sent. I would rather not change `line` itself: the small requests such as the escaped-NUL case are cheap, and keeping them as `line(...)` keeps them readable. Storing the big strings as static constants would not help, since they would still be built eagerly. `lock_of_length(MAX_LINE)` and `lock_of_length(MAX_LINE + 1)` are also large, so I still need to check that they already build their line inside the returned function. I also want to reword the comment on `request` to say why it is a generator.

The produced text must stay byte-for-byte the same, so the expected answers still hold: the recursion-limit message at line 1 column 150 and the line-too-long message at column 67108865. The existing cases passing unchanged is the check that matters here. Memory use is not something these tests measure.